When the saldo de cheques de terceros report is mailed from the cheque window, nothing guarantees that the recipient gets a PDF they can open. The window prints the report to a file, the sending window exports that file to PDF, and the PDF goes out as the attachment. No step of that chain is checked from start to finish, so a bad export, a wrong attachment type or damaged encoding could go out unnoticed. The mail should carry an `application/pdf` attachment that decodes to a readable document showing the report's title.

Today the flow runs in two steps. The cheque window sets gReporte to write to a file: destination DestinoArchivo, PrintFileName pointing at the .rpt path, and PrintFileType set to kTipoReporteGuardado. It then runs RP_CHEQUESTERCEROSSALDOS. The sending window converts that saved report to PDF and hands it to EnvioCorreo::EnviarPyMail as v.Adjunto. The existing EnvioSmtp tests check only headers, for example that Reply-To appears in peer->mensaje(1). None of them looks inside the attachment, so a broken conversion or attachment encoding would still pass as "Enviado".

I want a test that covers the whole path the user triggers. It prints the real report through gReporte, exports it with eMailAux::ExportarReporte to kTipoPdf, sends it to the fake SMTP peer, and then examines what the peer received. The peer writes the message under salida() as 1.eml. I could search the raw text for "%PDF", but that would depend on how the body is transfer-encoded and wrapped. Instead I parse the stored message with Python's email package using policy.default. It takes the first attachment, asserts that its content type is application/pdf, and writes out the decoded payload. Then pdftotext extracts the text, and I check that it contains "Saldo de Cheques de Terceros". This shows that the PDF is real and readable, not just labelled correctly. Running the check in an independent MIME parser also keeps my own sending code from grading itself.

There are some details to get right. The report needs a progress callback that returns true so it runs without a UI. It also needs its report folder pointed at VALDRIX_REPORTES, and RP_CHEQUESTERCEROSSALDOS gets a single empty-string parameter. The PDF name has spaces, "Saldo de cheques.pdf", which exercises how the attachment filename is carried through. Both external processes get a 30-second wait. If the Python step fails I print its stderr so the assertion message or traceback shows up in the test output. I use ASSERT rather than EXPECT on the send, on peer->recibidos() being 1, and on the Python exit code, because later steps make no sense if those fail.

The test file needs Reporte.h, eMailAux.h and QProcess. The build must define VALDRIX_PYTHON3 and VALDRIX_REPORTES for the test target, and pdftotext must be available where the tests run. Those build settings still need to be checked or added. If the test exposes a fault in the export or in how EnvioCorreo labels or encodes the attachment, the fix belongs in those files, and this test pins it down.

In short, the test must fail if the attachment is missing, if its content type is not application/pdf, if the decoded bytes are not a valid PDF, or if the report's title does not reach the document.